Answering a search from the index alone is slower than it should be on large archives. Every drawing's names arrive fully unpacked into fresh strings, and every drawing builds a fresh list of result rows, even when most names are filtered out. Searches that record drawings no longer build the key index, so a lookup by key must bring it up to date first, or its answer could miss drawings. Index-only answers should cost little per drawing, give the same rows and file reports as before, stay exact for key lookups, and say which definition each row came from.

Today `IndexOnly` works on `IndexDb::FolderDrawing`, which carries a whole `StoredDrawing` whose `DrawingRecord` already holds every name as its own `std::u16string`. `drawing()` takes that record by reference, moves the blocks into a new `std::vector<SearchRow>` built for that drawing, and hands it to the observer. The single-path branch of `entry()` calls the same function with `d->record` from `find()`. So every drawing read from the index costs an unpack of all its names into new strings plus a new row vector, even when `mayMatch` or `options_.keep` discards nearly all of them.

The storage side now gives out `PackedDrawing`, with the names still in the `PackNames` byte form, an `unpack` that reuses the strings in its output vector, and the `mayMatch` marks carried on the record. I switch `drawings`, `Placed`, `byRank` and the placing loops to `PackedDrawing`, and `drawing()` takes a `const PackedDrawing&`. It unpacks into a member `names_` whose strings keep their capacity from one drawing to the next. For `entry()` I pack the found record with `IndexDb::PackNames` and fill outcome and cutName. That costs one repack on a single-file path, but it keeps one code path for both cases instead of two versions of `drawing()` that could drift apart.

Rows get the same treatment. Instead of a local vector, I keep `rows_` and a `spare_` pool. When a drawing needs more rows than `rows_` holds, I take one from `spare_` or add one. The row's fileName, path and block are assigned, not moved, so the strings' buffers stay alive. Rows left unused at the end go back to `spare_`, so `rows_` holds exactly `n` rows when passed to `observer_.rows`. I need to check that no observer keeps a reference to the vector or moves out of it, since its contents are overwritten on the next drawing. Each row also gets `definition`, the name's position among all of the drawing's names and not among the kept ones, counted before the `mayMatch` skip so the two indices agree. The rowCap break and `++result_.rowCount` stay in the same order as before.

Damaged records need care. If `unpack` fails, I clear `names_` so the drawing gives no rows and no cut text but still gets its file report. The old code bounded `cutName` against the names' size before indexing. The new code only checks that `cutName` is not negative, on the grounds that records are checked as they are read. I must confirm that `unpack` or the reader really rejects a `cutName` beyond the name count. If it does not, I keep the bound here. `marked` compares `mayMatch.size()` with the unpacked count, so an empty `mayMatch` still means any name may match.

Since writes no longer make keys, `SearchIndexOnly` calls `db.updateKeys()` before `beginRead()` when `matchKey` is not empty. A search without a key skips that cost. If the update cannot be written, drawings without keys become candidates of every key lookup, so the answer stays exact but slower. I ignore the return value for that reason.

Tests should pin down several things. An index-only search gives the same rows, file reports, cut texts and definition counts as before. `definition` is the name's original position when earlier names are filtered out by `mayMatch` or `keep`. A drawing with many rows followed by one with few passes the observer exactly the right number of rows. A damaged packed record yields a report with no rows. A key lookup right after a recording search finds drawings whose keys were never built. rowCap still stops at the cap.